`count` finds a recording's parts with its own code, separate from the code `split` and `levels` use. It has one path for `--tracks`, one for planned parts and one for a plain walk. Read failures, refusals and title-count mismatches are each reported in their own way. So `count` can drift from what `split` would actually write, and its errors read differently from the other commands'. I want `count` to find parts exactly as `split` does for the same options and track list, and to report failures in the same way. Its output and exit status should otherwise stay as they are.

Today `Count` reads the track names with `ReadTrackNames` and opens each file. It then branches three ways. With `--tracks` it calls `FindTracks` with `TracksWanted`. With planning options it runs `batch::FindParts` and then `batch::PlanParts`. Otherwise it runs `batch::WalkParts` with an empty callback. Read failures go through `Job::ReadFailure`. A separate `TitleMismatch` string check runs afterward, but only when names are given and `--tracks` is off. This is a second copy of the finding logic that `levels` and `split` also carry, and each copy decides its own error text. The split command and levels are moving to one shared finder that takes a request built from the options, the track list and the path. It fills in the found parts and returns a `wave::Error` code. `count` should use it too, so it cannot drift from them.

With one `Find` call per file, every outcome becomes an error code, and I can sort them by code. An open failure marks the run failed and skips the file. `job.Open` now takes an error out-parameter, and it probably reports the failure itself; I still need to check that. `Stopped` is never reported. Every other error is reported through `console.Report(file, error)` and marks the run failed. I need to confirm that `Report` takes a `wave::Error`.

The count is still printed when the error is `TitlesMismatch`. That keeps the old behaviour: the mismatch is reported and fails the run, but the number is still given. Under `--tracks` the titles set the count, so there a mismatch is cleared rather than reported. This matches how `levels` treats it. Any other error means the file was not read whole, so no count is printed. The part count becomes the size of `found.parts`. With planning on, that is presumably the planned list, as it was before; I should confirm this in the finder.

Tests should pin down several things:
- `count` gives the same number `split` writes, with and without padding or minimum-part options.
- A list whose title count differs still prints the count, reports the mismatch and exits failed.
- The same list with `--tracks` reports nothing.
- An unreadable file prints no count and fails the run.
- A stopped run stays quiet.